Extraction refuses any stream that names a filter, failing with "filter 1 is not available" and writing nothing. Now that packing can apply reversible filters, archives with filtered streams, such as an x86 executable, must extract byte-exact: the filter's transform is undone so the member comes back as it was stored.

Today the extract test for a stream with filter 1 expects the refusal message and an empty set of committed files. That was deliberate while only filter 0 existed, so that a filtered stream could never be read back as if the filter were the identity. On the packing side, StreamInput is gaining running filters and whole-file transforms, and the compress refusal for filter 1 is going away. The extract side has to invert the same filters, or archives that pack fine will not open. I want the reverse filter run on the decoded stream bytes before they are split into members, the mirror of how StreamInput filters the joined members before the codec.

The test should pin the inverse on a tiny hand-made x86 stream. The member is an E8 call whose absolute target 5 must go back to displacement 0, followed by a trailing 0x90. The test expects an empty error, exactly one committed x.exe, and the six original bytes. A minimal case like this catches off-by-one position handling in the reverse transform.